On the key word generator window, the Setup page's noise word memo starts out empty, and it stays empty until the user presses Load. If the user presses Save while the memo is still empty, the noise word file is overwritten with nothing and the list in use is lost. The same happens when the file could not be read and the memo is blank for that reason. The Setup page should show the noise words in use as soon as it is opened. Saving a list that was never loaded should be refused with a message, and the file should be left untouched.

Right now the memo gets filled only when SpeedButton4Click runs. SpeedButton5Click in the form reads whatever the memo holds and passes it to the generator, which assigns it to noiseWords_ and calls NoiseWordFile::Save. An empty memo that was never loaded is indistinguishable from a list the user deliberately cleared. A deliberately cleared list is still valid to save, and the existing test saving MemoLines("") pins that down. So I can't refuse empty lines. What I need to know is whether the memo ever showed the list.

I'll track that in the form with a memoShowsList_ flag. ShowInMemo sets it, since that is the only path that puts the loaded list into the memo. A currentChanged handler on PageControl1 triggers SpeedButton4Click when page 1 is first opened and the flag is still false. The flag goes to the generator as a second argument to SpeedButton5Click. When it is false, the generator shows a new error, kNoiseWordsNotLoaded, and returns false without writing anything. Keeping the refusal in the generator keeps the rule unit-testable. The form only reports the state.

Edge case: the load fails, for example when the noise file path is actually a folder. The memo stays empty, the flag stays false, and Save must refuse. Existing callers need the new argument. The existing form test now expects the memo to show "the\n" once the Setup tab is opened instead of staying empty. The new tests should check that a failed load produces one message, that Save then gives exactly kNoiseWordsNotLoaded, and that the folder or file is left unchanged.